The master gets two things wrong today. First, it does not notice when something other than itself changes the stored cluster state, for example a value put with the key-value tool or a deleted key. It keeps acting on a stale copy and can write over the change. It should see such a change and start again from what is stored.

Second, it counts a node as lost whenever one of the node's heartbeat keys is lost, even if another client of the node is still live. What should happen depends on how that key ended:

- A key deleted in order leaves the node up.
- A key that expired leaves the node down until a record names one of its clients.

The node must also be checked again before a lockout starts or turns hard, so that nodes already back do not push the cluster into lockout.

Today the main loop of `MasterLoop` follows the heartbeats, the outboxes, the boot and client records, and config changes. It does not follow the cluster state key itself. `Start` loads the state once, and the loop keeps writing from that copy. If another writer changes the key, the next write is built on stale data. The guard already rebuilds a loop that reloads the stored state whenever the loop ends with an error. So the simplest correct response to a foreign change is to end the loop with an error (`kStateChanged`). Merging the change into the live state would be harder to get right. I create the watcher on `kvclient::StateKey` before `s_->Load`, so a change between the watch and the load arrives as an event. An event whose generation is not past `s_->Generation()` is either the loop's own write or older than what it holds, and I drop it. A closed channel or a `WatchError` ends the loop with `kStateWatcherError`, carrying the event's error text when there is one. A delete event with no `KV` would read as generation 0 and be ignored. I probably need to check what delete events carry. The watcher also has to be reset in both `abortStart` and `leave`, like the outbox watcher.

The second problem is in `handleHeartbeat`. On `Status::Lost` it calls `countLost` unconditionally, even when the cache shows another client of the node alive. I now ask `nodeDown` first. If the node is not down, I read the node from the state and let `CountedAs` decide. Only a result other than `Counted::No` counts the node. A node that comes back with a client its last crash handling revoked still counts, as before.

In `comeBack`, an unrecorded client used to be judged only by whether it was revoked. Now, if `nodeDown` still reports the node down, the node stays down and `kExpiredInUse` is logged. The reason is that the node may still be running with the client whose key expired. I switch from `Recorded` to `RecordGeneration` so that when the node comes back recorded, the "crash over" write can raise `BackGeneration` to that record's generation and clear `ExpiredClientId` and `ExpiredGeneration`.

A record can end such a count. So `handleRecord`, after `records_->Take`, runs `recordClients` for that node. The old name `recordSeenClients` no longer fits, since per the header the loop now also forgets clients that ended in order. At start, a node seeded as `Counted::ExpiredClient` is not released, the same as `Counted::Down`, so it keeps its current status rather than going back to pending.

Lockout needs a fresh look at each node. I give the crash processor a `CheckUp` callback, `upNow`, which it calls before entering a lockout or making it hard. For each counted node, `upNow` reads the status and crash clients from the state and asks `records_->DownNow`, because the heartbeat cache can lag behind the store. It returns the nodes whose `CountedAs` is `No`. A node that has left the state is skipped, since the crash processor has already been told. If `DownNow` fails, the node keeps counting and a warning is logged. The rule helpers move from the `heartbeat` namespace to `node_down`, so every call site is renamed.

Tests should pin these cases:

- The loop's own writes never restart it, while a foreign put at a higher generation does, and a watch error ends the loop with the watcher message.
- A `Lost` key beside a live client: deleted means the node is not counted, expired means it is counted.
- An unrecorded comeback after an expiry stays down.
- A recorded comeback sets `BackGeneration` and clears the expired fields.
- `upNow` drops a node that is back and keeps one whose check fails.
- Start seeding does not release an `ExpiredClient` node.